When vqt reports a failure, it often cannot say which file caused it. If a file being packed is over the size limit, even when it only grew past the limit while being read, the error names no file. If the container cannot be opened, or reading from it fails while records are extracted, the user is not told the path or the system error. The report should name the file and, where one exists, the system error. Separately, when packing stops early for any reason, the plain bytes just read from a file should not stay behind in memory.

Right now the Writer packing a record has two places that give up with ArchiveResult::kTooLarge. One is when source->Size() is over kMaxSourceLength. The other is when the running total passes that limit during reading. Neither stores the path, so the owner knows what went wrong but not with which file. SourceFailed takes the path, and probably records it in failed_path_ for the caller's message. I want the too-large case to do the same. A small helper that sets owner_.failed_path_ and returns kTooLarge keeps both call sites to one line. It also keeps them next to SourceFailed in form.

The input buffer has a related problem. SecureWipe on `input` runs only when the read loop ends at `n == 0`. Every early return skips it and leaves plain file bytes on the stack: a failed read, the grow-past-limit check, a failed Pump, an Abort from the percent callback, and owner_.abort_. I could add a wipe before each return, but that list already has five exits and the next one added will be missed. A small local struct whose destructor wipes the array covers every path. That includes FinishStream's failures and the normal finish. The wipe then happens at function exit rather than just before FinishStream. That is harmless, because the buffer is not read again after the loop.

On the reading side, ReadDirectory returns kCannotOpen when fs_.OpenRead fails, and it drops the SystemError it was handed. I'll set failed_path_ to the container path and failed_error_ to that error. Because ReadDirectory starts a fresh operation, it should also clear failed_path_ and failed_error_ at the top, alongside records_. Otherwise a message could show a file from an earlier failure. In the Reader, Failed(RecordFailure::kReadFailed) means the container itself could not be read. That case should record container_path_ and in_.last_error(). Damaged and the other failure kinds are about content, not I/O, so they keep their current behaviour and only set last_failure_.

The code that turns these results into text probably needs a look. It should print failed_path_ and failed_error_ for kTooLarge, kCannotOpen and the read-failed output case. I haven't confirmed that it reads them for all three. The console and exit-code edits elsewhere are unrelated tidying and need nothing from here.

Tests should check the following. A source whose Size() is within the limit but whose reads pass it returns kTooLarge with failed_path_ set to that source. An oversized Size() does the same. Opening a missing container gives kCannotOpen with the path and the error from the fake filesystem. A read error during extraction leaves the container path and the stream's last error. A second ReadDirectory that succeeds after a failed one leaves failed_path_ empty and failed_error_ zero. The wipe on early exit is hard to observe from a test, so I'll rely on review for that part.